The SI-notation parsing test merges several checks into single boolean assertions. When one fails, the report does not show which condition broke, or what value was expected against what was produced. Each check should fail on its own with a readable message, so regressions are quick to diagnose.

In the ParseScaledAndRoundTrip loop, the test today asserts that ParseSIScaled succeeds and that n equals want, both inside one EXPECT_TRUE. On failure it prints only the text and n. It never says whether the parse returned false or gave the wrong number, and it never prints want. The rejection check has a similar problem: it ORs together the over-range "4001" case and the empty-string case, so a failure cannot say which input was wrongly accepted.

I am splitting these into separate assertions. The return value gets its own EXPECT_TRUE, and the value check uses EXPECT_EQ(n, want), which prints both sides. Each rejected input gets its own EXPECT_FALSE. Splitting the OR has a side effect: both parses now always run, where before the second was skipped once the first returned true. The later EXPECT_EQ(n, 3) therefore also confirms that neither failing call touches n. The round-trip loop stays as it is. The other test files are getting the same cleanup of compound conditions.